The conformance runner hashes three planes (Y, U, V) of every decoded picture into the output MD5, including for monochrome (4:0:0) streams. The reference MD5 lists for those streams cover the luma plane only. So monochrome bitstreams report an MD5 mismatch even when every decoded picture is correct. This makes the conformance summary misleading. For 4:0:0 streams, the output MD5 should be computed over the Y plane only, so the runner agrees with the reference lists. The header comment that documents the MD5 format should say so.

Right now `AddFrame` loops over planes while `p < 3 && f->data[p]`. It feeds each plane's visible rows into the running MD5, with chroma sizes taken from the pixel format descriptor. For a monochrome stream the decoder probably still hands back a frame in a format that has U and V planes, likely filled with a neutral value. So `f->data[1]` and `f->data[2]` are non-null and get hashed. The reference MD5 for such a stream covers luma only, so the comparison fails even though the luma is right. Adding a check on the pixel format descriptor's component count is a tempting fix, but it would not help. The frame's format does not show that the source was 4:0:0, because that fact lives in the bitstream, not in the output frame.

The decoder's own analysis pass already knows the chroma format. `CheckStream` returns a `StreamCheckResult`, which I expect to carry `chromaFormatIdc` along with the hash-SEI counters. Today that call happens only after decoding, inside the `if (isDetected)` block. I will move it up so it runs right after the detection result is known, before the decode loop. It is still guarded by `isDetected`, and a default-constructed `StreamCheckResult` is used otherwise. Then the summary code further down can keep using the same `check` without a second call, and the decode loop can pass the plane count on. `AddFrame` takes a `planes` parameter and keeps the `f->data[p]` null guard, so a frame that truly lacks planes still stops early. The loop passes 1 when `chromaFormatIdc == 0` and 3 otherwise.

There are edge cases. For undetected streams the default `StreamCheckResult` is used. I need to confirm its `chromaFormatIdc` default is not 0. If it were, the 1-plane path would wrongly apply to an unopened stream. That probably doesn't matter, since the decode loop only runs for opened streams, which are also detected. Moving `CheckStream` earlier also means it now runs for detected streams that fail to open. That was already the case, since the old call sat under `isDetected` alone, so the amount of work does not change. I will also update the file header comment to say only Y is hashed for 4:0:0.

To test this, I will run the tool on a 4:0:0 conformance stream and check its output MD5 now matches the listed value. I will also confirm 4:2:0 and 4:4:4 streams still match unchanged, at both 8-bit and higher bit depths. The hash-SEI counters in the summary should report the same totals as before, since only the call site moved.